When motion clips follow each other on the timeline, each one starts from its own recorded position. The body jumps back to the clip's origin at every cut, and feet slide during blends. Users want each clip by default to carry on from where the clip before it leaves the body. They want planted feet to stay planted through blends. They also want a per-clip way to turn either behaviour off, with undo, and to see on each clip where its feet are planted.

Today the timeline model header exposes edits such as MoveMediaClip, SetSoundFile and the transition setters, but it has nothing that ties a clip's placement to its neighbour and nothing about foot contacts. I'll store the two per-clip choices inside the clip's existing offset through ClipPlaceOf and OffsetOf, so the project format keeps its field. The new edit SetClipSwitches becomes kind 21. It refuses when nothing would change, so it leaves no empty undo record. For the placement itself, I'd rather not have each edit fix up its neighbours, because splits, moves, pastes and deletes all reorder clips. Instead a private ContinuePlaces runs inside RunEdit after every successful perform, so the recomputed grounds land in the same undo record. Undo then restores them for free. It walks clips from the last position down and clamps the meeting frame into the previous clip's length, because a clip may start after the previous one ends. If RootPlace returns nothing for either file, that clip is left alone.

A user setting decides whether newly added clips keep their feet planted. The header keeps it in newClipsKeepFeet_, which defaults to true, and InsertClip applies it. The grid needs FootContactsOf, which forwards the clip's fileName to the motion side, so it can draw the plants. Tests should check three things. First, a continuing clip's ground follows the previous clip's exit. Second, undo restores it. Third, the switches edit refuses to change nothing.